Data Matrix encoding is slower than it should be on long inputs. For every input character, the scheme search copies each of its candidate paths, buffers and all, and makes each copy leave its scheme. It then keeps one of them to switch into a new scheme and drops the rest. The work and memory churn grow with the text and show up when encoding larger symbols. I want the search to give exactly the same codewords and symbol choice as now, while doing per-character work that is closer to what the decision actually needs.

In `EncodeDataMatrixCodewords`, each step through the text builds `left`, a full copy of the `paths` array, and calls `Leave` on every copy that is still `Ok()`. The search only uses these copies in two ways. It compares their `cw.size()` to pick `changeFrom`, and it copies the chosen one into a fresh `Path change` for each target scheme, which then goes through `Enter` and `EncodeNext`. The paths are counting paths, so the only thing that differs between them after leaving is the codeword count. Copying whole paths, including their value vectors and codeword buffers, for every scheme at every character is the waste.

I plan to replace the copies with one count per scheme, held as an optional. A new helper returns what `Leave` would make of the count, or nothing when leaving is impossible. It handles each scheme this way. C40, Text and X12 can only unlatch with no pending values, and the unlatch costs one codeword. Edifact packs its pending values plus the unlatch value at six bits each, rounded up to whole bytes. ASCII and Base256 add nothing. A count above `kMaxDataCodewords` counts as a failure. This has to agree with `Leave` in every case, so I will check that function again before trusting the arithmetic, especially for Base256 and the Edifact rounding. The choice of `changeFrom` stays the same: the fewest codewords, with the first of equals winning because the comparison is strict.

Instead of copying the left path, I will rebuild `change` in place as an ASCII counting path at position `t` with the chosen count. A second helper sets each field: scheme, error, pos and boundaryPos, singleDigit, the counting buffer, cleared values, segment, inSegment, and finished. I am not building a new `Path` each time. I move `change` out of the loop and reset it, so `values.clear()` keeps its capacity and the allocations go away. The risk is that `Leave` leaves some field in a state other than the one I reset it to, for example `boundaryPos` or `singleDigit`. I still need to compare them field by field. If any field of `Path` is missed, the result depends on whatever the previous iteration left behind, so the reset has to cover all of them.

Nothing else in the loop should need to change. The `from` bookkeeping still records `changeFrom` as an index, staying is still worked out in place on `paths[j]`, and `Enter` and `EncodeNext` see the same ASCII path as before.

Tests should show that the output is unchanged. Encode a spread of inputs covering digits, uppercase and lowercase runs, X12 punctuation, Edifact ranges, bytes that need Base256, and lengths near capacity, and compare the codewords with known-good results. A direct test would also help. Drive a path into each scheme with varying numbers of pending values, including Edifact with one to three values and C40 mid-triple, and check that the count helper matches `cw.size()` after `Leave`, or that both fail. Add a case right at `kMaxDataCodewords` to pin the bound.